Event keywords now ignore case for every letter of the GBK code page: full-width Latin, Greek, Cyrillic and Roman numerals, not only ASCII. The worst-tick benchmark cannot show what that costs. Its texts and keywords are plain Chinese, so no rule's start character ever lines up with a letter in the text, and the folded comparison never runs. I want a second worst-tick measurement whose texts and keywords use letters in opposite cases. Many rules should find their start and compare before failing, so the slower path gets timed next to the existing one.

The current worst tick posts 4999 events built by eventText from Devices and Happenings, and it creates 100 idle event tasks. Each task has a 2-to-4-character keyword taken from KeywordChars, which no event contains. Types and levels pass, so every task has to look at every event. Because none of the keyword characters occur in the texts, the batch scan rarely finds a start key in its bit set. Almost all of the work is skipping, and the rule-level comparison in matchesAt barely runs. That was a fair worst case while only ASCII folded. Now the scanner folds each event text into m_folded, and rules store their keyword folded with Gbk::foldCase, so double-byte letters can meet across case. The benchmark should exercise that.

I'll add a lettered variant of the same fixture. eventText takes a flag and, when it is set, picks from a second device list. That list names full-width phases and Roman-numeral sections in upper case (Ａ相, Ｂ相, Ⅰ段, Ⅱ段, Ｃ相), plus a few devices without such letters. Those few keep the mix realistic so that not every text hits. Each keyword then starts with one of five lower-case prefixes (ａ相, ｂ相, ｃ相, ⅰ段, ⅱ段), followed by the same KeywordChars tail as before.

Once both sides are folded, the start key of many rules matches a position in many texts, and the comparison runs through the prefix before failing on the tail. It has to fail. In the texts, 相 or 段 is followed by a space or by ordinary Chinese such as 母 or 进, not by a KeywordChars character. I should still check the device and happening strings against KeywordChars so that no task ever fires. A task that fires would change the tick's work between iterations and stop this from being an idle worst case.

The awkward part is the fixture's lifetime. The event-log library serves one working directory at a time, and each TWorstTick owns a TTempWorkDir and a TQorsLog2Library. Two function-local statics, one per benchmark, would leave both alive at once. So I'll keep a single static unique_ptr that remembers which kind it holds. When the other kind is asked for, it resets the old fixture first and only then constructs the new one, so the two never overlap even during construction. worstTick and worstTickWithLetters both go through it. Building happens before the timed loop, which keeps the setup cost out of the numbers. Switching costs a rebuild, but the benchmarks run in registration order, so that happens only a few times. I have to make sure any other benchmark that reuses worstTick still gets the plain fixture, which it does because it asks with letters false.

The timed body of BM_WorstTick moves into runWorstTick(st, w) unchanged: rewind, RunEventStep with Now, and the events and tasks counters. Both benchmarks call it, so their numbers are directly comparable. Both keep the millisecond unit and the one-second minimum time. The file header comment gains a description of the new case.

Correctness of the folding itself belongs to the unit tests. Those cover TextContainsKeyword and a one-event tick for pairs like ａ相 against Ａ相 and ⅰ段 against Ⅰ段, and confirm that full-width and ASCII letters stay distinct. They also compare the batch scan's marks against the plain scan with the new letters in the random pieces. The benchmark only pins down cost: the lettered tick should stay in the same range as the plain one, and no task should fire in either.